Two problems in the PDFs we build from Markdown. Vector drawings come out small and hard to read. The command reference is worse: the `--help` output in code blocks runs past the right margin and gets cut off. The generator is about to wrap help lines at 110 characters, so each code line needs to fit across the text width at that length, while body text keeps its current size. Drawings should print noticeably larger than their nominal size but never wider than the page. Readers print these manuals, so clipped commands and tiny diagrams make them hard to use.

Today `LoadPictures` reads an SVG at four times its size and sets `density` to 4. The scale is then the smaller of `1 / density` and the fit to the page width, so a drawing lands at its own size unless the page is too narrow. I want drawings about 1.4 times larger. Changing the divisor to `4 / 1.4` does that. The fit-to-width term in the `std::min` still caps the result, and the image is still rendered at four times its size, so it stays sharp at the larger print size. I'll also multiply the reader size by `4.0`, which matches the double arithmetic around it. Raster pictures keep their `96.0 / 120.0` path.

For code blocks, the PDF uses the default font for everything, so a 110-character help line in monospace is wider than the text area. The default style sheet probably does not reach content loaded with `setMarkdown`, so I'll change the blocks after parsing instead.

After `setMarkdown`, I walk the blocks and pick out code:
- fenced blocks, which carry `BlockCodeFence`;
- indented code, which probably shows up only as `nonBreakableLines`, so I check both.

For each one I merge a char format with point size 7.5. Merging, rather than setting a format, keeps the monospace family and any other properties. `BlockUnderCursor` selection also takes in the separator before the block, which should be harmless for a size-only change. Wrapping of the help text itself belongs to the generator, which breaks lines at spaces and indents the continuation under the description.

A test should build the manual and check three things:
- the longest wrapped help line stays inside the page's paint rect;
- body paragraphs keep the default size;
- an SVG comes out at 1.4 times its nominal size unless the page width limits it.